The logbook's QSL flag columns (received, award-checked, sent) are counted by comparing them with the texts 'Y' and 'N'. If a file stores any of them as a non-text column, the counts quietly come out wrong instead of failing. Opening such a table should be refused, with a reason that names the offending column and the table. The check should match column names without regard to case, since Jet names vary. Callers that do not ask for this check should keep the present behaviour.

Today loadMdbTableColumnarFirst builds a ColumnarSink with no arguments. In its columns() callback the sink only refuses a second delivery of the columns. After that it records which columns are text and builds the columnar copy of those alone. A column such as R stored as a boolean or number is therefore left out of the copy, or at best not compared as text. The 'Y'/'N' counts over it probably then go wrong or fall to SQLite without anyone being told. Whether a column is text is known only when the reader delivers the column list, so the check belongs at that point.

I will give the sink the table name and a list of column names that must be text. In columns(), before the builder is made, a helper walks the columns and skips the text ones. It compares each remaining column's name with the list using sqlite3_stricmp, so case does not matter. The first match produces "the column X of table T is not a text column", and the sink fails with it through the existing fail() path. I keep the policy out of the reader process and out of the SQLite fill, because the columnar sink is where the text/non-text split already lives. The function gains a trailing textOnly parameter that defaults to an empty list, so existing callers are unaffected. The header comment needs to describe it. LogbookEngine::open then passes FlagColumns {"R","D","S"}.

A column named in the list that the table does not have at all is not refused. Only the ones present as non-text are. A test should cover that case. It should also check that a table with a non-text "r" is refused, with the message naming the column as the table spells it and naming the table. Tables where all flag columns are text, and calls that give no list, should load as before.